The contest log's QSO list is moving off the tree widget it uses today, but the contest log entry tests still read it through tree-widget calls: top-level item counts, item text, the id stored under the user role, and the current item. Once the list changes, these tests stop compiling. They should keep checking exactly what they check now, without knowing what widget draws the list. That means rows stored and listed, the cell contents of a row, the record each row refers to, which row is current, and that a full refill shows the same list.

This file drives the contest log window through the keyboard. It counts the rows in `fenster_->BrowLogbuch` after each save. It reads every cell of the second row to find DK2BBB. It builds a snapshot of each row as the record id plus all cell texts. It checks that the newest row is the current one and that `ZeigeLog()` rebuilds an identical list. The Escape test checks that the list stays empty. All of this goes through `QTreeWidget`: `topLevelItemCount`, `topLevelItem(i)->text(c)`, `columnCount`, `data(0, Qt::UserRole)` and `currentItem()`. The list is becoming a `ThpBrow` whose display is a `QTableView`, probably so it can hold larger logs through a model instead of one item object per QSO. After that, none of those calls exist on `BrowLogbuch`.

I could reach into the table view and its model from every test. That would spread knowledge of the model layout, such as which role carries the record reference, across several test files. The other contest log tests need the same reads: row and column counts, cell text, column titles, the reference per row, the current row and a row's rectangle for mouse clicks. So I want one small set of free functions in a shared support header. Each test then asks for `zeilen`, `spalten`, `zelle`, `ref` and `aktuelleZeile` by row index, and only that one header knows how `ThpBrow` stores its rows.

The translation here is mostly mechanical, but a few points need care. The current-row check used to compare two item pointers. It becomes a comparison of row indexes against `erwartet - 1`. That is only equivalent if the helper returns -1 or something distinct when there is no current row, and the assertion just before it guarantees `erwartet` rows exist. The snapshot used to turn the user-role data into a string with `toString()`. Now it formats the numeric reference with `QString::number`. Both snapshots go through the same lambda, so the before-and-after comparison stays fair. The point of that check is still that rows appended one by one after each save match what a full refill produces, including the reference column.

The includes change too. `QTreeWidget` goes. I add the support header and, probably, `QTableView` and `QHeaderView`, because the helpers or the fixture's `listeAnzeige()` involve those types. Whether this file strictly needs them still needs a look, but including them keeps it consistent with its sibling tests. The fixture, the window header that declares `BrowLogbuch` as `ThpBrow*`, and the other contest log test files that read the list all have to switch over together. The end-to-end program test also clicks rows and sends Delete and Return, so those go to the table view rather than the list object.

Nothing about the assertions' meaning should drift. One case still expects two stored rows. Another expects row index 1 to contain DK2BBB somewhere in its joined cells. The duplicate case still expects `erwartet` rows depending on whether the rule allowed the duplicate. Escape still leaves zero rows. If the helper's row count disagreed with what the user sees, for example by counting model rows that are filtered out, these tests would quietly pass on the wrong thing. So the helper should read the same model the view displays.

The tests should pin down the behaviour the user sees and not the widget: each save appends exactly one row, the newest row becomes current, a rebuild yields the same rows in the same order with the same references, and discarding an entry stores nothing. With the access going through the shared helpers, a later change to how the list is drawn should only touch that one header.